Building the test suites with warnings enabled flags the unbraced `if` statements whose only body is a googletest `ASSERT_*` macro, such as in the golden-picture update and the GDI padding check. The tests should build cleanly with no change in behaviour.

In the golden-image test, when `SAYLOOM_UPDATE_GOLDEN` is set, the guarded `ASSERT_TRUE` saves `Picture` to the golden path. In the GDI glyph test, `ASSERT_EQ(level, 0)` is guarded by `x >= metrics.gmBlackBoxX` and streams a "padding of row" message. Both are unbraced `if` statements. The `ASSERT_*` macros probably expand to their own if/else, so a compiler may warn about an ambiguous `else`, most likely through a dangling-else diagnostic. That noise gets in the way of a warning-clean build and fails outright where warnings are treated as errors.

The fix is to put braces around each body. This states the intended nesting and needs no pragmas or suppression flags. Rewriting the checks as `EXPECT_*` would not avoid the warning, because those macros expand to the same if/else shape, and it would also change the fatal semantics, and these assertions are meant to stop the test. Control flow and messages stay the same. Other test files probably have the same pattern and still need a look. No new test is needed: a clean compile and unchanged pass and fail results are enough.